The text file written alongside each saved dive header has no test that checks its decoded lines. The only check is that a header parses, so a renamed label, a wrong scale factor, a changed number of decimal places, or a field read as signed instead of unsigned would pass unnoticed. Users and other tools read this text, so its exact layout matters. I want a test that fills every header member with a known value and compares the decoded part of the text, character for character, against the expected output. Any change to that output should then fail loudly.

The header class, CDiveHeaderOrangebox, keeps its bytes in a raw buffer. Parse fills the members from that buffer, and FormatTxt turns them into a block of labelled lines ending in CRLF. The decoded lines follow a "Header is valid" line. For each field, the label, padding, scale and precision all sit inside FormatTxt. Nothing pins them as a whole, so a slip in one line, such as dividing by 10 instead of 100 or printing "%.1f" where "%.2f" was meant, changes the file users get without any test noticing.

I plan a golden test. I build a header by hand so that every member holds a known value. I run Parse and FormatTxt, find the "Header is valid\r\n" marker, and compare everything from there to the end against one literal string. I start at the marker rather than at the top of the text because the decoded part is what this test is about. The earlier part is probably a raw or status section that other checks already cover, and tying this test to it would make it brittle for no gain. I assert that the marker is found before taking the substring, so a missing marker fails cleanly and never compares against npos.

I prefer this to one check per field. A single full string catches reordering, a dropped line and padding drift in the label column, and when it fails the output shows the whole block side by side. The cost is that any intended format change means updating the literal. That is the point: such a change should be a deliberate edit.

I choose the input values to expose easy mistakes. The depth offset bytes are 0xFB, 0xFF, and the expected 6553.1 shows the field is read unsigned and scaled by a tenth. The surface interval bytes are all 0xFF, and the expected -1 shows that field is signed. Mouthpiece value 7 should print "Unknown (7)", which covers the fallback branch. The battery serial should come out as "ABCD" and the rig serial as "0001", which checks the hex and zero-padded formatting. The O2 and diluent pressures should print one decimal and the PO2 sensors two. For the tissue tensions, the nitrogen array starts at offset 41 and the helium array right after it at 77, with a stride of 32 bytes from first to ninth element. I put 1.0 and 0.25 at opposite ends of the two arrays, in reverse order. That way, swapped arrays or an off-by-one index give visibly wrong lines, and the zeros in between confirm the "%.4f" precision. Bytes 113 and 117 hold the surface interval and the deco rig flag.

The float bytes are little-endian IEEE single values written with memcpy, so the test assumes a little-endian host, matching how the parser presumably reads them. That seems fine for the targets this builds on, but the parser still needs a look to confirm it reads them the same way.

Nothing outside the test file needs to change for this. In the same pass I tidy two small things in the drawing code. DiveGraph::Draw sets the frame's kind to Line and then overrides it to Polyline a few lines later; I set Polyline once. In the SVG renderer, appendText takes a DrawList it never uses and silences it with a void cast; I drop that parameter and its caller's argument. Neither tidy-up changes output.